Test fixtures and individual tests each build their own scratch directory under the system temp path from ad-hoc names such as the pid, test name or a pointer. Directories are left behind when a test stops early. Every test should get a unique, empty directory that is always cleaned up, from one shared helper.

Right now `MarketingStoreTest::SetUp` builds `dir_` from `temp_directory_path()`, the pid and the current test name. It wipes and recreates the directory, sets `file_` to `kStoreFileName` inside it, and `TearDown` removes it. The other suites repeat the same idea with different name schemes. `StoreCommandsTest` and `DataDirTest` use only the pid. The engine test uses the random seed plus `this`. Several tests call `remove_all` as their last statement, so an `ASSERT` that fires earlier leaks the directory. Pid-only names are also shared by every test in one process.

I'll use a single RAII `test::TempDir` that creates a fresh directory and deletes it in its destructor, and hold it as the member `temp_`. Member order matters here. `temp_` must be declared before `dir_` (a reference to `temp_.Path()`) and before `file_`, which is computed from `dir_`, so both are initialized from a live path. That lets me drop `SetUp`/`TearDown` here entirely. Whether `<unistd.h>` is still needed in this file needs a look, since `getpid` was probably its only use. The helper's own test should check that each instance gets a distinct, existing, empty directory and that it is gone after destruction.